Which catalogue key allows each mode box, and the name each mode has on the main window, are currently known only implicitly. The key pairing exists as six hand-written calls inside the chip setup in ModeSelection, and the names live only in the window's labels. Other code that needs to report or check a mode by key or by name would have to copy those pairings and could drift from them. I want one authoritative mapping from mode to its allowing key and display name that the rest of the program can use, with mode selection behaving exactly as it does today.

Today applyChipSpecialCases stores the incoming ChipDisplayInfo in keys_ and then calls setAllowed six times, each passing one ModeBox together with the matching field (ExHVISP, ISP, RollingCode, MassProduction, ProductionLimit, EraseMode). setAllowed writes a BoxControl that is unchecked and enabled only when the key is non-zero. So the box-to-key pairing lives only in those call sites, and nothing ties a box to its human-readable name. I'll make both mappings free functions declared in the header next to ModeBox, each a switch over the enum. A switch with no default lets the compiler warn if a box is added later, and falling through to 0 or an empty string covers an out-of-range value, which would then just leave a box disabled.

Since ModeSelection already keeps keys_, setAllowed can drop its key parameter and look the key up itself. That only works because keys_ is assigned before any setAllowed call, so that ordering has to stay. The six calls become a loop from 0 to kModeBoxCount that casts each index to ModeBox. This relies on the enum's underlying values being exactly 0 to 5 with no gaps, which I should confirm in the enum definition. The loop runs in enum order rather than the old order. That is harmless because each setAllowed call only writes its own box's entry. reenableWhenAllowed still takes an explicit key, and I'm leaving it as it is for now. Its callers and any other place that pairs boxes with keys or names should probably be checked for switching to the new lookups.

Tests should check that ModeKey returns the right field for every box, and that ModeName returns the label text for each. After applyChipSpecialCases, each box should be unchecked and enabled exactly when its key is non-zero, with countEnabled false, for chips where all keys are set, none are set, and some are set.